On a production line, stm32cmd needs more than it offers today. An operator can only pick a board by list index or serial number, and both change or are unknown until the board is plugged in. There is no output a script can read, no way to wait for a board that is still enumerating, and no way to keep programming boards as they arrive. The command line should let the user choose a board by its USB port path (the form lsusb -t and dfu-util -p print), ask for JSON results, wait a while for a board to appear, and with --all keep programming every new board until Ctrl-C.

The option parser knows the classic dfu-util letters plus S, v and k. It also has a table of long options where each entry has a name, a code and whether it takes a value. parseLongOption either refuses a value with "doesn't allow an argument" or requires one. That covers everything so far. But the wait option I want behaves like getopt's optional_argument. A bare --wait means the default, and a value counts only when given as --wait=SECONDS. So "--wait 5 a.bin" has to leave 5 as an operand, the same way getopt_long treats it. Keeping that behaviour matters because the fuzz reference runs glibc getopt_long on the same inputs and compares the results.

To do this I give LongOption a fourth field, optionalValue, which defaults to false so the existing entries don't change. In parseLongOption an entry with the flag hands applyOption either the text after '=' or nullptr. The check happens before the takesValue branch so the "doesn't allow an argument" refusal never applies to it. The short -w takes no value at all in the option string ("p:w"), which matches getopt: an optional argument on a short letter would only glue onto it, and that is confusing. For -p I use an ordinary required value, both as -p PATH and as --path=PATH. An empty path is an error, in the same style as the empty -S check.

Parsing the seconds needs care. strtod alone would accept "1e3", "-1", "inf", leading spaces and hex. So I first check the shape with strspn: digits, then optionally '.' and more digits, and nothing after. At least one digit must appear somewhere, which rules out "" and ".". After that I call strtod and require 0 < value <= 86400. "2.5" and "30" pass. "0", "1s" and "86401" fail with one message that quotes the bad text. Both -w and a bare --wait set kDefaultWaitSeconds (10), and 0 keeps its meaning of "no wait". Adding "watch" beside "wait" makes "--wa" ambiguous, which is correct, and the prefix matcher should report it as it does for other pairs.

Some combinations don't make sense. -p already picks a board, so -S or -i alongside it is a contradiction. --all targets every board, so -p conflicts with it. --watch only means something with --all, and it does its own waiting, so --wait is refused with it. JSON output doesn't cover --unprotect, so that pair is refused too. I put these checks in a new checkProductionLine function and make it the last step of checkCombinations. That way the earlier refusals, like "--all works with an upload only" for --all --watch -d, still come first.

The usage text needs lines for -p/--path, --all --watch, --json and -w/--wait[=SECONDS]. The --all line should also change from "one after the other" to "all at once", which probably matches the concurrent worker code being added elsewhere.

Tests should cover -p in all three spellings, and that an empty -p is an error. For the wait option: the default 10 from -w and from a bare --wait, fractions, that "--wait 5" leaves the 5 as an operand, and that 0 is the default when nothing is asked. Each malformed or out-of-range value should fail with the --wait message. "--wa" should be ambiguous. Each new contradiction should produce its exact message, and valid mixes should pass. The fuzz reference needs the matching getopt table and its own seconds checker.